The network loader refuses any file whose output-layer scale (QB) is not exactly 64. That keeps us from training networks with a finer output scale, and small output weights lose much of their value to rounding at 64. Loading should accept a file that declares any QB from 1 to 1024. Evaluation should then interpret the output sum in that file's own units. Files written back out should keep the QB they were read with.

Today readNetwork checks the header field at offset 32 against the fixed NetQB and fails with "quantisation is not QA 255, QB 64". networkOutput divides by NetQA * NetQB. So 64 is baked in at both the loading and the scoring ends. Per the header comment, no accumulator or dot-product sum depends on QB; it only enters the final division. That means letting the file choose it is cheap. I will read qb once, accept it when it is between 1 and NetMaxQB inclusive, store it as net.qb, and divide by int64_t(NetQA) * net.qb. I will keep QA fixed, because the hidden clipping and the squared activation really do depend on it. Zero has to be rejected because it would divide by zero. The upper bound keeps the scale bounded, and the reason text changes to match.

The Network struct needs a qb field. The test helper that serialises a network must write net.qb instead of NetQB, and randomNetwork must set it to NetQB. The tests should cover three things. A round trip must keep NetMaxQB. Both QB 0 and NetMaxQB + 1 must be refused as "quantisation". With w2 zeroed and a fixed bias, QB values of 64, 256 and 1024 must give scores scaling as 1200, 300 and 75.